Applying or undoing a repricing batch writes a fixed number of products per transaction. On a slow server or a heavy filter, one chunk can hold products long enough that a sale at another workstation stalls noticeably. Chunks should instead be sized to last a short, bounded time, so sale waits stay small whatever the machine, while total batch time is still kept reasonable.

Right now the store's aplicarBloco and desfazerBloco select up to tamanhoDoBloco keys per transaction. The store defaults that to 2000, and the screen also sets it to 2000 before running. A sale elsewhere waits for a whole chunk's transaction, so its wait grows with how long that many products take on this database, and nothing bounds it. I'll keep tamanhoDoBloco as the largest chunk and add a time target, alvoBlocoMs, with the screen setting it to 50. I'll time each chunk's transaction and size the next chunk from the last chunk's pace. The store's first chunk uses a small fixed size. Growth is capped at double the last chunk, since one quick chunk proves little. A floor keeps chunks from shrinking to nothing. When the floor and the cap cross, the cap wins.

A target of 0 keeps the old fixed behaviour. The `fim` check has to compare against the size actually asked for, not tamanhoDoBloco. A zero elapsed time must not divide. Tests on the sizing function should pin the doubling cap, the floor, the cap, a zero elapsed time, and a slow chunk shrinking the next. The benchmark should also report time per 1,000 products, so the cost of smaller chunks is visible.